Reading and decoding the journal still uses the old convention: a bool or enum result, an out-parameter for the journal, and a std::string for the reason. Other readers in the project have already moved to the shared platform status and error types, so journal callers are the odd ones out. A failed decode also leaves the caller's journal "unspecified". The journal decoder and reader should report failure through the same error type as the rest. A failed read should never hand back a half-filled journal. The reasons ("bad magic", "body CRC mismatch", "entry N: …") must stay as they are.

Today decodeJournal takes the bytes, a Journal& to fill and a std::string& for the reason, and returns bool. It fills journal.version, journal.sequence and the entries before decodeEntries can still fail, so on failure the caller holds a partly written journal. That is why the header comment calls it unspecified. readJournal wraps this as a JournalRead enum with the same two out-parameters. decodeEntries, the shared worker, follows the bool-plus-string shape too. Two of its callers, decodeAddenda and readableRecord, have to declare an error string only to throw it away.

Other readers, such as the Hudson dump printer, now return platform::Status and build platform::Error with a reason, and sometimes a file. The journal code should match, so that callers can handle errors the same way and show them with the same text(). decodeJournal becomes platform::Expected<Journal>. It builds the Journal locally and returns it only once everything has passed, so a refused journal can no longer leak out. decodeEntries becomes platform::Status, and its nullable entries pointer stays for the check-only use in readableRecord. decodeAddenda and readableRecord just test .ok().

readJournal needs more thought. It has four outcomes. Missing is neither valid nor an error. Damaged and Unreadable each carry a reason. Expected<Journal> cannot tell Missing apart from the two failure kinds. So I keep the JournalRead enum and return a small JournalFile struct holding the result, the journal (filled only when Valid) and a platform::Error (filled only for Damaged or Unreadable). A default-constructed JournalFile is Missing, so both missing paths simply return JournalFile{}. Those are errno ENOENT from findExisting and FileError::NotFound from readWholeFile. A small local lambda builds the refused cases, apart from a failed decode, with an empty journal. I leave the Error's file field empty on purpose: the reason stands alone, and the caller names the file, as before when only the reason went into the string.

The reason texts must stay word for word. The tests and probably users' logs depend on them: the "entry N: " prefix, "payload …", "unknown kind N", "bytes after the last entry", the version and body-length messages, and "larger than … bytes". The addenda behaviour must not change either. A cut or corrupt addendum is still dropped quietly, and the main journal is still accepted. readableRecord still sets errno to EINVAL when the check fails. I add <utility> for std::move, and the header needs platform/status.h.

Callers of readJournal and decodeJournal elsewhere need updating. The header declaration and the comment both change. The unspecified-journal wording goes away because the function now returns a journal only on success. I also drop [[nodiscard]]. Whether Expected is itself marked nodiscard still needs a look. Every place that used readJournal's enum return and string needs checking, probably recovery or a dump tool.

The tests should pin down several things. Round-trips still decode, read through read.ok() and *read. An empty journal is valid. Every cut and every flipped byte gives a not-ok result. Addenda cut or flipped in the second record still leave the first addendum's entries, which is best checked with a helper that decodes and collects paths. A readJournal test should confirm four outcomes: a missing file gives Missing with an empty error, an oversize file gives Damaged with the size reason, a bad file gives Damaged carrying the decoder's reason, and a good file gives Valid with its entries.